When a copy job fails on a file, the red log line says only what went wrong in our words ("Error opening file - ", and similar) and the path. It leaves out the system's own reason, such as "No space left on device", so a user cannot tell a full disk from a permission problem. The reason should travel with the error line as its own piece of data, with the line's text and path left unchanged.

Two smaller gaps travel with it. A line saying an entry's attributes changed in place should be countable as its own kind. The per-file progress should carry bytes done and the file's size, not just a fraction, so a display can show byte counts.

Today the copy walk's Fails helper sends the line through SendLogLine with LogRed, and the system's error never reaches the record. In WriteLogLine the record gets text, path, colour and the optional kind, bytes and refusal marks. I want a new text field, LogLineReason (5), set only when the reason is non-empty. A caller that ignores it sees the same line as before. I could append the reason to the text, but that would break callers that match on the leading text or the path. So I add SendErrorLine, which passes the reason through the marks struct as a string_view defaulting to empty. Like SendRefusal, it writes LogRed.

The reason has to be caught early, before cleanup calls overwrite the last error. In Fails I read QORLastErrorText first, before QORLastFailureScope. On transfer failures I read QORLastErrorCode before copy.Discard and hand it to Failed. The copy-ahead copiers run on other threads, so each slot stores its error next to the outcome, Release clears it, and an Error(index) accessor reads it back. A Shrank outcome has no system error, so it passes 0. Failed's own reporting still needs a look to see how it turns that code into text.

For progress, I switch the running total from double to uint64_t. SendItemBytesIfMoved keeps the same rule for when to post, based on the bar position, and adds done and size as fields 1 and 2. It skips size 0 to avoid dividing by zero. I also add LineAttributesChanged (8) and tag the "Attributes are changed - " line with it.

Tests should check four things. A failure whose reason is known carries field 5 and keeps its text and path unchanged. An empty reason adds no field 5. Progress records carry exact byte counts. The attributes line reports kind 8.